When the local resource server downloads a listed resource, the body is taken as good whenever the server answers with status 200. If the content server sends an error page with 200, or the file arrives cut or altered, the launcher still caches it and hands it to the game. Downloads of listed resources should be checked against the dictionary's checksum and refused when they do not match.

Right now the request struct holds the URL, the optional bodyFile, the target path, the requester's tags and its completion callback with userData, but no checksum. The response counts as succeeded whenever libcurl reports no error and the status is 200. Nothing compares the body with the checksum the hash dictionary keeps for the name. So I will add an optional expectedChecksum and a ChecksumKind, defaulting to kCrc, to the GET request. The HTTP client then checks the body before it writes anything or answers. That check has to cover both an in-memory body and one streamed into bodyFile. The value is an optional rather than a 0 sentinel, because LookupChecksum already returns 0 for names that are absent. A name that is not listed must skip the check.

On a mismatch the response needs its own flag, checksumMismatch, next to errorText and separate from a transport failure. That way the session server can count how often each URL comes back wrong and stop refetching it after a limit. A test should pin down three cases: a matching body still succeeds, a mismatched 200 fails with the flag set, and an unset expectedChecksum leaves behaviour as it is today.